ftpls keeps a private detector that guesses a listing's code page from its month names for --encoding=auto. The ftpdir library now does the same job in its C++ API and covers more code pages. Two copies of one heuristic will drift apart, and ftpls's tests would keep checking a copy the tool should no longer need. ftpls should take the code page from the library, map it onto the single-byte pages it can convert, and keep the same answers for the cases it handles today. Its tests should cover that path, including how input is split into chunks.

Today ftpls owns a CodePageDetector with Feed, Result and Reset. The runner calls Reset before each input and Feed on every chunk when the decoder is on auto. Once the parser finishes, it passes Result() to the decoder's SetRevealed. The library header now declares ftpdir::MonthCodePage with append and finish. It works on the same idea: count the tokens that are month names with a byte above 0x7F, and the code page with the most votes wins. Its answer is a library CodePage with many more values, including utf8, Shift_JIS, EUC-KR, the ISO-8859 family and others.

The runner switches to a MonthCodePage member. A fresh instance replaces Reset, append replaces Feed, and the result becomes FromRevealed(monthCodePage_.finish()). FromRevealed is the ftpls-side mapping from the library's pages to the handful ftpls can convert. I keep that mapping in ftpls rather than teaching the library about the decoder. The library only reports what the month names spell, and which code pages a tool can actually convert is the tool's own concern.

The tests in this file then have to exercise the same path. The Detect helper builds MonthCodePage instances and passes each finish() through FromRevealed. It still checks that the answer is the same when the listing is fed whole, split into two chunks at every offset, and fed one byte at a time. The tests are renamed from CodePageDetector to EncodingAuto, and the header comment changes to describe --encoding=auto rather than a detector of ftpls's own.

Several edge cases change meaning. The Czech "\xfano" is spelled identically in ISO-8859-2 and Windows-1250. The library prefers ISO-8859-2, so the case label says so, and FromRevealed has to bring it back to kWindows1250. A UTF-8 month name is now a real answer (utf8) rather than nothing. The case still expects kWindows1252, probably because the decoder keeps valid UTF-8 as it is anyway, so its label now says the names convert nothing rather than reveal nothing. The library treats tokens longer than 32 bytes as no month names. The old overlong case is only thirteen bytes, so it no longer proves anything. It grows to repeated Cyrillic triples followed by a final byte, well past 32, and should still fall back to kWindows1252.

The reset semantics also differ. The old Result left the state alone, and Reset cleared it, dropping any open token. finish() counts a token that is still open and then starts afresh. The test becomes FinishForgetsTheLastListing. A full KOI8-R month gives koi8r. A dangling two-byte fragment finishes as unknown. The fragment's last byte, appended afterwards, is also unknown, which shows the open token did not carry over. The runner constructs a fresh MonthCodePage per input anyway, so no stale votes leak between listings even if a fetch fails before finish is called.

The library's own tests probably handle the multi-byte pages, the tie order and the token separators. Here I pin down the single-byte conversions, the chunk independence and the start-afresh behaviour. The old CodePageDetector and its source can then go, once I check that nothing else in ftpls still refers to them.